The edit-script runner has no way to press the up or down arrow of a spin control on a wizard page. The state-graph and characteristic wizards are now being wired into the factory table, and their pages step whole numbers with spin buttons, e.g. input and output counts. A script therefore cannot drive these pages the way a user does. Scripts need an action that names a control and a direction, "up" or "down", and clicks that arrow once. Any other direction should be rejected with a clear error when the script is checked, not when it runs.

Today the verb table in Verbs() lists each script verb with its argument bounds, and CheckArgs validates the arguments per verb. RunOne resolves the first argument to a control through Control() for the control-level verbs (type, click, choose, pick, cell, row) and then calls the matching ui:: helper. None of these helpers steps a spin button. Typing into the buddy edit would skip the wizard's stepping logic, and the new state-graph tests suggest that logic clamps and steps values, as LimitedWholeNumber does with a step of ±1. So the script has to click the arrow itself.

I'll add a "spin" verb with exactly two arguments, {2, 2}: a control id and a direction. In CheckArgs I require id(0) first, then accept only the literal strings "up" and "down". Anything else fails with the error "a spin click is \"up\" or \"down\"". I keep the direction as a word, not a signed number, because scripts read better that way and a strict match catches typos before anything runs. Case is not folded, so "Up" fails. In RunOne I add spin to the group that resolves a control. This means a missing control returns early, the same way it does for the other verbs. I then call ui::ClickSpin with +1 for up and -1 otherwise, and CheckArgs has already ruled out any other value.

ui::ClickSpin is not in the ui layer yet, so it has to be written there. It needs to accept either the spin control or its buddy, which I still need to look into. Tests should check that "spin" with a bad direction fails with that message, and that "up" and "down" pass. A wizard-level test should show that one click changes the stepped value by exactly one and stops at the page limits.